In the parameter list's cell editor, numeric cells still accept letters and symbols, whether typed or pasted. Key-up events for Enter and the arrow keys also stay in the edit box instead of reaching the list or an open drop-down. Only digits should be allowed in numeric cells, and key-ups should be routed the same way as key-downs.

Today OnKeyDown forwards Enter, Up, Down, Tab and Escape. If the drop-down is open they go to it (except Tab); otherwise they go to the parent list. OnKeyUp is not overridden, so key releases go to the plain line edit. The list or drop-down then sees a press without its release. OnChar only swallows '\r', so any character can get into a Digits cell, and paste bypasses OnChar completely. I'll pull the routing into one helper, KeyTarget(virtualKey, down), and use it from both OnKeyDown and a new OnKeyUp override. With the drop-down open, navigation keys and Escape go to it. On key-down, the list gets navigation keys, Tab and Escape. On key-up, only navigation keys go to the list, and only when the drop-down is closed.

For digit filtering I'll add m_digitsOnly with a setter. In OnChar I'll drop non-digit printable characters but let control characters below 0x20 through, so Backspace and Ctrl shortcuts still work. I'll also override AcceptsPastedChar and chain it to CLineEdit's check, so paste is filtered too. The list probably has to call SetDigitsOnly when it opens a Digits cell. Tests should cover typing and pasting "a1b2" into a digits cell, Backspace still working, and where key-ups land with the drop-down open versus closed.